The summary panel shows the binder (the cement, plus fly ash or silica fume when the mix has one) in three places: after the ACA recalculation, after reading a water row, and when the shell redraws the design. Each place builds that display itself, one with its own hand-written split table, and they format the cement differently. The panel should show the same cement and addition figures, in the same number format, whichever path fills it. The batch sheet also needs to give the same masses.

Today `quantitaDaRigaAcqua` and the rules-side `mostraSulPannello` each call `ripartoLegante`. With no addition they pass `std::to_string(s.qtCemento)` straight to `getQtCemento`. With an addition they truncate `qtCemento` times each share, cast the cement to long long, and call `getMassaCV`. The shell's `mostraSulPannello` skips `ripartoLegante` altogether. It has its own switch on `CenereOFumo` with its own shares and codes, and it formats through `basic::numberText`. So the shell follows the locale's decimal separator and the other two do not. If `qtCemento` is a double, `std::to_string` probably prints trailing zeros. The shell's table can also drift from `ripartoLegante`, and its shares need checking against it.

I want the split computed in one place and the panel filled in one place. A pure function returns the cement and addition masses, cut to whole kg, along with the code. The batch sheet can reuse it without a panel. A second function writes the result to the panel using `numberText`. All three callers then make one call each, and the shell file needs the header that declares it. A forward declaration of `frmSfondo` in that header keeps the panel out of the rules interface.

The no-addition path should behave as it does now. The whole `qtCemento` goes through untruncated, the addition is 0, the code is empty, and `getMassaCV` is not called. Tests should pin down each `CenereOFumo` value, including one outside the known cases: the truncated masses, the code, and the no-addition result. They should also confirm the cement text comes from `numberText`.